The text-reader tests look up emitted parts by bare priority numbers such as 5100, 110, 100, 498, 499, 500 and 5001. Nothing in the tests says what those numbers mean, so a reader has to know the emitter's slot layout by heart. When a slot's value changes, these tests either break for no visible reason or quietly point at the wrong place. I want each lookup to name the slot it expects a part in, matching how the emitter places parts, so the tests stay readable and track the layout. The expected texts must not change.

Each test in this file calls `parts.part(file, priority, subKey)` with a literal priority. Definitions of readers such as `TMreadint16at`, `TMreadint16`, `TMreadat` and `TMread` are looked up at 5100, prototypes in headers at 110, and the fixed text-reader text at 100 in the header and 498 in the source. The read tables and restore functions sit at 500, the read step bodies at 5001, and the cross-file read step prototypes at 499. The assertions on the text itself are sound. The numbers are the weak point: they copy the emitter's internal ordering by value instead of by reference.

The emitter already names its slots in a `slot` namespace. The Makefile emission uses `slot::kFileHead`, `slot::kDeclarations`, `slot::kIncludes` and others, and that work is giving the Makefile its own slots, such as `slot::kMakefileVariables` and `slot::kMakefileObjects`, instead of borrowing general ones. So the slot table is being reorganised. A test that hard-codes 100 or 498 is exactly what would drift during such a change. The fix I want is to include `core/FileSlots.hpp` and replace every literal with the named constant. Readers get `slot::kDefinition` and headers get `slot::kPrototype`. The fixed reader text gets `slot::kDeclarations` in the header and `slot::kReaderGlobals` in the source. Tables and restore functions get `slot::kReadcontDispatchPrototype`, step bodies get `slot::kReadcontDefinitions`, and step prototypes get `slot::kReadcontPrototypes`.

I could keep the numbers and add comments, or define local constants in the test. Both still duplicate the layout, and both go stale the moment the header changes. Naming the emitter's own constants means the test and the emitter cannot disagree about where a part belongs. The test then checks only what it should, which is the text and the presence of the part.

The main risk is choosing the wrong name for a number. A name can read as plausible while its value is not the one the literal had. In that case the lookup returns nullopt or some other part, and a test that passed before may now fail. I need to open the slot header and confirm each constant's value, especially the three neighbours at 498, 499 and 500. Their names (reader globals, readcont prototypes, dispatch prototype) are easy to mix up, and the read tables living under the "dispatch prototype" slot is not what the name suggests. The same check applies to `kDeclarations`, since the Makefile no longer uses it after the reshuffle. The reader text in the header must still be the only user of that slot there, and the `count` checks for "text reader" should still give one per file.

Nothing else in this file has to move. The expected strings stay byte for byte, `asWritten` stays as it is, and the counts are keyed by file and sub-key, not by priority. Two of the `EXPECT_EQ` lines grow past the line limit with the longer name, so I will wrap them. Other test files that still pass literals probably want the same treatment. The part tables are moving their expected texts into golden files and still carry an integer `priority` per row, so they need a look as well.

What the tests should pin down stays the same: each named part exists in the named file at the named slot with the given text. After the edit, every test here should pass unchanged. That shows the names map to the old values and the rename did not change which parts are found.